The "In Out" row layout is spelled out by hand in too many places. ClockRecords, RecordEdits, RecordSequence, EditHistory and PunchQueue each keep their own copy of the fourteen column names, in the order ClockRecords::fromQuery reads them. The two insert statements each carry their own column list, placeholder count and value order. A change to the row, such as one more column or a change in how tips or times are stored, means editing every copy and hoping they still agree. I want one definition of the row's columns, order and value encoding that every reader and writer follows, with no change to what is stored or returned.

ClockRecords keeps a file-local `columns` string for its SELECTs and decodes rows in the static `fromQuery`, which reads by position: time at 0, record number at 5, tips at 6, created at 13. `append` has its own INSERT listing thirteen columns, with "Record number" left out because it is assigned on insert. It binds each field through a small lambda that writes a time as text, or binds null when the time is invalid. Tips are bound only when present. Booleans are bound as 1 or 0. Other files lean on that exact order. RecordEdits has its own copy of `columns`. RecordSequence writes out the list with a comment saying it follows ClockRecords. EditHistory keeps both the SQL list and a parallel QStringList of names. PunchQueue's `first` selects "Sequence" in the record-number slot so that it can reuse `fromQuery`. Its `enqueue` repeats the insert list and builds a QVariantList by hand.

The root problem is that position is the contract and nothing enforces it. I want a single InOutRow unit to own it. It should give a select list, with an optional replacement for the "Record number" column so PunchQueue can pass "Sequence". It should also give the insert list and its matching placeholders, a QVariantList of insert values built from a ClockRecord, the read function, and the column names. Only making `columns` public on ClockRecords would deduplicate the SELECTs, but it would leave the insert lists, the value encoding and EditHistory's name list drifting separately. Only the two places that build values from a ClockRecord would share the insert side.

PunchQueue's `enqueue` goes through `Database::run` with a QVariantList, but ClockRecords `append` uses the native statement path with typed binds. So `append` needs to walk the shared values. A null QVariant becomes `bindNull`, a QString becomes a text bind, and anything else becomes a `toLongLong` bind. That depends on `insertValues` only ever producing nulls, strings or integer-like values. Booleans must already be 0 or 1, the tip units a qint64, and the times StoredTime text or null. I also need to check that a missing tip comes out as a null QVariant, because the old `append` simply left position 6 unbound, which SQLite treats as null. An invalid time has to map to null too. PunchQueue used a `timeValue` helper for that, and I should check that its output matches what InOutRow produces.

`fromQuery` goes away, so every caller has to move to `InOutRow::read`: ClockRecords::select, RecordEdits `forEmployee` and `find`, RecordSequence `walk`, and PunchQueue `first`. The declaration in the ClockRecords header has to go, along with anything else that still calls it. EditHistory's `rowValues` should take its SQL and names from the same place, so the old-values text it records stays in step with the columns. The table and index SQL in EditHistory, and `ensureTable`, are being removed as well. That needs a look to see where the "Edit history" table gets created now.

The generated strings must match the old ones exactly: the same quoted names in the same order, thirteen placeholders, and "Sequence" put in place of "Record number" for the queue. Any small difference there would shift every field after it.

Tests should round-trip a ClockRecord through `append` and `after`/`since`, with and without tips and with an invalid time, and check every field, the null tip and the row number. They should also cover a PunchQueue enqueue followed by `first`, where the sequence is returned and the record number is reset to 0. An EditHistory `rowValues` check should confirm the name and value pairing still lines up.